The game-frame benchmark's web page times each frame only three ways: shown through our canvas path, shown through SDL's path, and not shown at all. The canvas presenter now defaults to WebGL where the browser has it, so the benchmark no longer measures the plain 2D canvas path we used to ship and still fall back to. We want the page to also time the 2D canvas path for every size and print it in the same one-line format as the others. That lets us compare WebGL, 2D, SDL and drawing alone from one run.

Today `MsPerFrame` takes a `Show` value with three cases: `kShowCanvas`, `kShowSdl` and `kShowNothing`. Under Emscripten it builds a default `zq::CanvasPresenter` and, for the SDL case, an `SdlPresenter`. `main` prints a `game` line for each size, then a `game-sdl` line and a `game-draw` line. The presenter can now be asked for a particular path (`Path::k2d` or `Path::kWebGl`). So the default `game` line probably reflects WebGL, and the 2D path is never timed.

The obvious change is a fourth `Show` value, `kShowCanvas2d`, placed before `kShowSdl`. It builds the presenter with `Path::k2d`, and every other value gets `Path::kWebGl`. That keeps the first line meaning "the page's own path" and makes the 2D choice explicit. It is a better fit than a separate bool parameter, because the enum already says "how the page shows each frame". I also update the header comment and the usage note so they list `game-2d` next to `game-sdl` and `game-draw`. In `main` the 2D run goes between the canvas line and the SDL line, so output reads in the same order as the enum.

The catch is that a canvas keeps whichever context type it got first. After the WebGL run has taken a webgl context on `Module.canvas`, asking that same element for a 2D context fails. The SDL presenter probably hits the same problem too. So before each run I replace the element with a fresh `<canvas>` sized 320 by 240. It keeps the id `canvas` and is stored back into `Module.canvas`, so SDL and the presenter find it. I do this with `EM_ASM`, which needs `<emscripten.h>`, in a small `FreshCanvas` helper that runs at the top of each Emscripten `MsPerFrame` call, even for `kShowNothing`. That is cheap and keeps every run starting from the same state. One open question is whether anything else holds on to the old element, such as listeners or SDL's cached canvas selector. SDL probably looks it up by id or through `Module.canvas` when its window is created, but I still need to check that in the SDL display code.

The code uses `zq::SoftBackEnd` directly, so I include `render/soft/soft_back_end.h` explicitly rather than relying on `shell/game.h` to pull it in. Native builds are unchanged: there `show` is ignored and only the `game` line prints.

To test, I load the page in a browser that has WebGL. For every size I check that four lines appear, `game`, `game-2d`, `game-sdl` and `game-draw`, each with a frame count equal to the others. The 2D run must not fail to get a context after the WebGL run. The SDL run must still present on the replaced element. A native run must still print only `game` lines.